The service's control handling (stop, shutdown, pause, continue) lives only inside the Windows-specific control handler. The tests can only reach it through a real SCM, so there is no direct way to check that pause and stop return at once while sessions drain and the pending state is re-reported. Control dispatch should be exercised without Windows service plumbing.

Today ControlHandler switches on the SERVICE_CONTROL_* values itself. It hands stop and shutdown to ServiceStop, and pause to ServicePause, through RunDetached, which runs them on a detached std::thread so the handler returns at once. If no thread can be made, it runs the sequence inline rather than drop the request. Continue runs inline, and interrogate is ignored because the main loop re-reports the state every second. All of that sits in the Windows entry file, so in-process tests never touch it.

I'll move the switch and RunDetached next to ServiceStop, ServicePause and ServiceContinue as HandleServiceControl. It takes a plain std::uint32_t and the kControl* constants, and the WINAPI ControlHandler just forwards to it. The thread fallback has to come along unchanged, and <thread> can leave the Windows file. Tests should pin down two things. Pause with a session running must stay in pause-pending with rising check points, recorded through the status sink with debug mode off, and then reach paused once the session ends. Continue must bring the service back to running.